Several test files each define their own fake message presenter that records shown messages, and the copies have drifted. Some keep icons and some don't, and some use std::vector while others use Qt lists. Tests should share one recording presenter so message assertions stay consistent and new tests don't copy it again.

This playback-controls test defines a local RecordingPresenter in its anonymous namespace. It overrides showMessage and only pushes the text into a std::vector<QString>. The save-dialog test has a near twin that also stores icons, and the properties, main window and list-view tests each define a RecordedMessages built on QStringList and QList<Icon>. I'll put one shared RecordedMessages in the test support headers, drop the local class here and make the fixture's messages member that type. It has to carry icons, because other tests check them, and probably the clear() that the main window test's copy had. Since its containers are Qt lists, size() comes back signed. Assertions comparing against 1u therefore become plain 1, which matters in the save-dialog test.

I'll also move the tested header to the top of the include list so it is checked to compile on its own. Any remaining expectations here on messages.texts should keep passing, because indexing and size work the same on QStringList. A build of all the affected tests should pin down the change.